The graph tells the user too little. The selected band's read-out shows only its width and gain reduction, for example "2.00 oct   GR 0.0 dB", but not the band's frequency. Hovering over empty plot shows nothing at all, so there is no way to read the input or output spectrum level at a given frequency. The horizontal level grid lines have no labels either. The read-out should lead with the band's frequency. Hovering empty space should show the frequency with the input and output levels. Each level line should carry its dB value, so the display can actually be read.

Today `readoutText` takes only the band's width and its gain reduction. It prints the width to two decimals plus " oct", or "FULL" when `corvane::isFullBand` holds, then "   GR " and the reduction to one decimal. The paint code passes `settings.width` and the slot's gain reduction. The grid renderer draws a line for each entry in `gridLevels` but never labels them. The mouse move and exit handlers only update the cursor, so there is no hover state.

I want the formatting and geometry to be pure free functions next to `readoutBox`, not inline in `paint`. Then the tests can pin exact strings and rectangles without a component. I'll add `frequencyText`, `levelText`, `spectrumLevelAt`, `hoverText`, `hoverBox`, `levelLabel` and `levelLabelBox`. `readoutText` gains a leading frequency argument and reuses `frequencyText`.

The formatting has a few edge cases. For frequency, I round to whole hertz first and switch to kHz only when the rounded value reaches 1000. That way 999.6 Hz reads "1.00 kHz" instead of "1000 Hz", while 999 stays "999 Hz". For levels, the floor is `bottomLevelDb`, which the tests fix at -84. I test `!(db > bottomLevelDb)` so that exactly the floor, anything below it, NaN and -inf all read "< -84 dB". Values just under zero such as -0.04 must not print "-0.0", so I round to tenths first and fold a zero result to plain 0.

`spectrumLevelAt` maps a frequency to a fractional point index in log frequency. It uses `numSpectrumPoints`, `minFrequency` and `ln1000`; the points run from 20 Hz to 20 kHz, probably 320 of them. It then interpolates linearly between the two neighbours. Non-finite input falls back to `minFrequency`, and out-of-range frequencies clamp to the end points. The lower index is clamped to `numSpectrumPoints - 2`, so 20 kHz still has a valid upper neighbour.

For `hoverBox`, the box is the text width plus 12·s wide and 21·s tall, placed 10·s right of and above the point. It flips to the left when it would pass the right edge, and below when it would pass the top. A final clamp keeps it inside the plot, and a box wider than the plot is pinned to the plot's left edge. `levelLabelBox` sits 4·s in from the plot's left, with its bottom 1·s above the line. It is `axisLabelHeight` tall and four heights wide, enough for "-72 dB".

Wiring it up touches several places. `mouseMove` sets a `hoverPoint` only when the pointer is inside the plot. `mouseExit` and `mouseDown` clear it. Rather than calling repaint directly, I mix the hover point into `computeFrameDigest` so the existing frame timer picks up the change. `paintHoverReadout` skips drawing when a band is under the point, because the band's own read-out and cursor already say what a click does. When it does draw, it shows a faint vertical line and the box. `renderGrid` draws the level labels, and the `paintBand` call site passes `settings.frequency`.

The tests should cover all of this:
- the updated `readoutText` cases;
- frequency strings around the 1 kHz boundary;
- level strings at the floor, NaN, -inf and negative zero;
- `hoverText` composition;
- `levelLabel` for every grid level;
- interpolation, using a 1 dB-per-point ramp and checking exact points, half-points, both ends, out-of-range frequencies and NaN;
- hover box placement in the middle, near the right edge, near the top and in a corner, plus the oversized case;
- level label boxes at several scales, staying above their lines, below the plot's top, right of its left edge, and at the expected height.